Giving a crossing or slip a name that contains a line break, for example one pasted from elsewhere, breaks the saved file. The name is one line of the record, so every line after it shifts and the data no longer reads back correctly. Names should always stay on a single line.

Today KreuzungFeldSetzen handles Krfeld::Name by comparing the incoming text with k->Name. If they differ, it stores the text unchanged through Setzen. Nothing stops a '\r' or '\n' from getting into the name. Because the name is written as one line of the record, an embedded break pushes every following field down by one line. I would rather clean the text here, where the editor accepts it, than make the writer escape breaks. The format has no place for them anyway.

I'll replace each '\r' and '\n' with a space, one for one, rather than removing them. That way "Kreuzung\r\nneu" becomes "Kreuzung  neu" with two spaces and words never run together. The equality check must compare the cleaned string, so a paste that differs only in its breaks counts as no change and records no undo step. A test should set a name with CRLF and check that the stored name is exactly that two-space form.